Pictures decoded through the Windows Imaging Component come out with only a bare 40-byte header. A JPEG, HEIF or TIFF that says it was taken sideways is handed over with no sign of its orientation. An embedded ICC colour profile is dropped, so colour-managed pictures look wrong. A host also cannot tell that the colours of a 32-bit picture are premultiplied. The decoder should pass the EXIF orientation, the embedded profile and the premultiplied state on to the host with the picture. It should leave the pixels as stored so the host decides how to turn them, and ordinary pictures should stay as they are today.

Today `CopyToBlocks` always allocates a `BITMAPINFOHEADER`, sets `biSize` to its size and fills in dimensions, bits, image size and resolution. It writes no other metadata. `WicDecode` passes it only the source, the bit depth and the facts. Whatever the frame knows about orientation or colour is lost once the two blocks leave the plugin. The host only ever gets those two blocks, a header and pixels, so any extra information has to travel inside the header block.

A version 5 header fits that need. `BITMAPV5HEADER` already carries a colour-space type, an intent and an offset and size for an embedded profile. The profile bytes can follow the header inside the same block. Orientation has no field of its own, so I put it in `bV5Reserved`. It goes in tagged with a marker in the upper half and the EXIF value 1–8 in the lowest byte, plus a premultiplied bit for 32-bit pictures, so a host can tell my values from a stray zero. These constants go next to the `WicDecode` declaration, together with a comment describing the layout. I write the v5 header only when there is something to say: an orientation, a profile, or 32 bits. Plain 24-bit pictures keep the 40-byte header, so existing consumers see no change for them. I don't rotate pixels in the plugin. Turning is the host's choice, and leaving the pixels alone keeps previews and full decodes consistent.

For the orientation, JPEG and HEIF go through the frame's metadata query reader. I try `/app1/ifd/{ushort=274}` first and then `System.Photo.Orientation`, and accept only a `VT_UI2` value from 1 to 8. TIFF is different: I read the first directory myself instead of going through the system metadata reader. I take the first 8 bytes for the byte order and the directory offset, then up to 2 + 12×64 bytes at that offset. I rebuild a small TIFF block whose directory sits at offset 8 and hand it to `ExifOrientationFromTiff`. Reading goes through a helper that serves both in-memory and file input. It clamps to the available size, and a short or failed read simply yields fewer bytes. A truncated head returns 0.

For the profile I ask the frame for its colour contexts. I give up on none or on more than 16. I create that many contexts and take the first one only if it is a real profile. A profile larger than 512 KB is left out and the picture is shown unmanaged, which is better than an enormous header block. Every created context is released on every path, including when creation fails partway.

Header size becomes `sizeof(BITMAPV5HEADER)` plus the profile length. `bV5ProfileData` is the offset from the header start, which is what embedded profiles expect. The CS type is sRGB without a profile and embedded with one, and the intent is `LCS_GM_IMAGES`. The host side, which reads these headers and probably the JPEG loader's new metadata path as well, still needs a look to make sure it honours a 124-byte header and the tagged reserved field.

The existing format test has to accept 124 for 32-bit pictures and 40 for others. A new test should write a small grey TIFF by hand with orientation 6 and then 8. It should check that `bV5Size` is 124, that `bV5Reserved` is the tag plus the orientation, and that the width and a known pixel stay as stored. That pins down that nothing is turned. The damaged-files test should keep passing with the hand-written TIFF reader.